The tests still drive the program through their own fake platform, while the headless window that stands in for GLFW can only hold one fixed timer value and a music position. The two duplicate each other, and the headless one cannot do what the scene, timeline and pixel tests need. The headless window should be able to reset between tests, replay a sequence of timer readings, count how often the timer is read, and count terminations. Then every test suite can use one shared headless platform and the separate fake can go away.

Right now the headless window holds a single `timer` and a `musicPosition`, which are set together through `SetHeadlessClocks`. `glfwGetTime` returns the stored timer unchanged. `glfwTerminate` only sets `ended`. Nothing records how often either is called, and nothing puts the state back between tests. The tests rely on exactly those missing things. The rotozoomer test feeds two different readings, because the angle comes from the first and the switch from the second, and then checks the total number of reads. The timeline tests check that terminate runs zero times and then exactly once at 111 seconds.

I'll store the timer as a current value plus a deque of queued readings. Each `glfwGetTime` call counts a read and, if a reading is waiting, pops it into `timer`. Once the queue is empty the last value stays, so a test that queues too few readings sees a steady clock instead of garbage. Setting a fixed time clears the queue, so an earlier queue can't override it. `glfwTerminate` now counts its calls as well as setting `ended`.

The reset replaces the whole struct but keeps `serial`. A window opened after a reset should still count as a new window, and serial is probably what tells one window from the next. The default size becomes 640 by 480, which matches what every suite passes when it opens the window. The music position moves out of this struct into a separate setter, which the reset also zeroes. I still need to check where that setter lives, probably next to the music code, and make sure it links into both the test and headless builds.

The test fixtures need to switch over: include the headless header and call the reset and open-window calls in `SetUp`. After that the fake platform files can be deleted. The scene and timeline expectations already cover the read count, the order of queued readings and the terminate count. A quick check that the serial survives a reset would be worth adding.